Freeing a large table blocks the interpreter. When the last Python reference to a table goes away, its buffers, often tens of megabytes, are freed while the interpreter lock is held. Other threads stall meanwhile. The last holder may be the table object itself or a view or stream handed to a consumer. In every such case, the memory should be returned to the system without holding the lock.

A SharedTable is shared ownership of the table. Today, table_dealloc runs the SharedTable destructor directly, and release_view deletes the View, which drops its keep. Whichever of these is last frees the buffers on the calling thread, and a consumer's object dying with the lock held is a common way to get there. I want the last drop to go through a hook that the Python module installs, so the core library stays free of Python. The hook is stored as an atomic function pointer and defaults to null, which frees immediately. A free `release(SharedTable&)` checks whether `use_count() == 1` and, if so, passes a reset callback to the freer. Two holders letting go at once can each see a count above one, and then the table is freed with the lock held, as before. That race only loses the optimisation, never correctness.

In release_view I move `keep` out of the View before deleting it, then call release on it. The freer itself has to skip releasing the lock during finalization, and when this thread does not hold the lock. A test should check that dropping the table object, or the last view, frees exactly once and leaves other views valid.